The `_mm_setr_epi8` constant vectors in `format_record_sse2` (`not_spaces` and the two `frame` masks) are wrapped in the middle of their argument lists, so each sixteen-byte pattern is split awkwardly over two lines. This makes the byte layout hard to read and probably does not match how the formatter would lay it out. Reformat these initializers so that each vector's bytes read as one line, with no change in behaviour.

Right now `not_spaces` and both `frame` vectors in `format_record_sse2` pass their sixteen bytes to `_mm_setr_epi8` with the list breaking partway, after the thirteenth or fourteenth entry, so the last few entries hang on a continuation line. For a byte mask that is unhelpful. Which slot holds the three spaces, which holds `terminator`, and where the `-1` run starts should be readable at a glance, but the break falls at a different index in `not_spaces` than in the two frames. Two things differ between the widths: the 16-bit branch shifts `digits` by 9 and puts `terminator` at index 7, while the other branch shifts by 5 and puts it at index 11. With the lists split, that is easy to misread.

I'll break the line after the `=` instead, so each call and all sixteen arguments fit on one indented continuation line. This is the layout a column-limited formatter would probably pick too. A cosmetic pass must not touch any value. I'll recount that each vector still has exactly sixteen entries and that the order is unchanged: three zeros then thirteen `-1` for `not_spaces`, and spaces at 0–2 with `terminator` at 7 or 11 for the frames. The existing tests of the SSE2 record output should pass unchanged. If they compare against the scalar path for both word widths, that comparison is the check that matters.